When the embedded database file is held by another connection, the "database is held" message should still appear. The detection should not depend on reading the engine's raw error numbers and SQL state. Those codes are a fragile contract that belongs to the data-access layer, not to this message helper.

Right now `MensajeBaseRetenida` returns early unless the server attribute names the embedded server. It then walks the errors and treats the database as held if any `NativeError` equals the lock time-out 1222. It also counts an error as held if its SQL state is HY000 and the low byte of `NativeError` is the engine's busy (5) or locked (6) code. That means this helper knows the embedded engine's native numbering and the masking trick. Every other place that wants to recognise a held file would have to repeat that knowledge.

I would rather have the ado layer classify each error once and expose the result as a field on `ado::Error`. Then the check here reads `e.Falla == ado::FallaArchivo::Retenida`, and the two SQLite constants and the mask can go. The 1222 time-out check stays as it is. The classification probably needs to be added in the ado error construction. That code has to apply the same rule: HY000 plus low byte 5 or 6, extended codes included. I still need to look there. A test should cover three cases. An error classified as held on the embedded server should produce the message. The same error on another server should return nullopt. An unrelated HY000 error should not trigger the message.